The textured indicator test is unreliable and proves less than it seems. It flips a plain engine flag while the render thread is reading it every frame, and it checks the last frame with no idling. When the indicator turns magenta, that could be caused by the redraw that the parameter change triggers rather than by the indicator reading its flag. I want each flag state checked on its own, with the flag fixed before the view opens. Both states should produce named reference frames, and a failure should say whether the indicator or the parameter button is wrong.

Today `AnIndicatorFollowsItsFlagAndAParameterButtonTheHost` keeps a function-static `bool flag`, opens the skin with a `TexturedIndicator` pointing at it and a `TexturedButton` bound to `kOnOff`, and checks green at (60,60) and (160,60). It then sets `flag = true` from the test thread and sets the parameter to 1.0f. It waits for the host value, idles, and checks magenta under the name "textured-indicator-on". Finally it sets the flag back to false and grabs a frame straight away.

There are two weaknesses. Writing a non-atomic bool that the render thread reads every frame is a data race. The final frame is taken with no idle at all, so the green check there probably only passes because of timing. There is also a logic gap. The parameter change makes the button redraw, so the indicator's magenta could come from that redraw rather than from the indicator reading its flag. The test never isolates the indicator's own drawing.

I would rather not rescue this with an atomic flag and more idling. That still mixes two causes of redraw in one timeline. Instead I make the fixture a value-parameterized `TexturedIndicatorGui` over `bool`. The flag becomes a `const bool` taken from `GetParam()` and fixed before `OpenSkin`, so nothing mutates it while rendering runs. Whatever colour the indicator shows must come from its first draw of the flag. The parameter is set to match the flag, we wait for the host to report it, and we idle as before. One frame is then taken, named "textured-indicator-on" or "textured-indicator-off", and both spots are checked against the matching hue. Each assertion gets a streamed message naming the indicator or the parameter button. Instances are named "On" and "Off".

The "off" case sets the parameter to 0.0f explicitly and waits for it, so it does not rely on the default. A new "textured-indicator-off" reference frame will be written, and any stored reference images probably need checking against the new naming. The test should pin down three things: a fixed flag alone decides the indicator's colour, the button follows the host value, and both hold in each state separately.